The unit test helper that captures a file descriptor's output spawns a thread for each capture to drain a pipe. Under the address sanitizer every thread gets its own allocator caches, so one capture can cost more than the test it serves, and suites that capture often become slow. Output capture should work without a helper thread. It must still accept output of any size without blocking the writer, and it must still hand back everything written once the descriptor is restored.

Today `fd_capture` opens a pipe and dups the write end over the target descriptor. It then starts a `std::thread` that calls `read_all` on the read end until end of file. The reader is there because a pipe buffer is bounded: with no reader, a test writing a lot would block. `finish` restores the saved descriptor, which closes the last write end so the reader sees EOF, and then joins the thread. Under ASan each of those threads brings its own allocator caches, so the capture machinery outweighs the test.

I'll back the capture with `memfd_create` instead. An anonymous in-memory file grows as needed, so writes never block and no thread is required. The constructor creates it with `MFD_CLOEXEC`, saves the original descriptor and dups the memfd over it. `finish` restores the original first, then seeks the memfd back to offset 0, reads it all with `read_all`, closes it, and sets `file_` to -1 so a second call, or the destructor after an explicit finish, does nothing. A plain temp file via `tmpfile` would also work, but it touches the filesystem. The file offset is shared between the dup'd target and `file_`, so the rewind is needed. If `memfd_create` fails, the constructor returns before saving or redirecting, and `finish` just returns an empty string. The `<thread>` include goes away and `<sys/mman.h>` comes in.

Tests should check that large output, more than a pipe buffer holds, comes back intact. They should check that nothing written after `finish` lands in the capture, and that calling `finish` twice, then destruction, is harmless.